When a dump file is rewritten, truncated or appended to while a run reads it, the run today ends with a generic fault, or with an early-end or corrupt-data message that blames the dump's contents. Nothing tells the user that the file changed underneath the reader. I want the run to notice that a regular input file is no longer what it was when opened, and to say so together with what differs. Changes that alter no content, such as a new hard link, mode or owner, must not be reported. Pipes and devices are never reported as changed.

Today `FileSource::open` stats the descriptor, refuses a directory with EISDIR, takes `st_size` as the size of a regular file and advises sequential reads. After that the stat is dropped. The object keeps only the descriptor, the size and whether reads may wait. Later there is nothing to compare the file against, so a read that goes wrong cannot tell a damaged dump from one being rewritten. I will keep the path and the whole `struct stat` taken at open. A new `changed()` then fstats again and names what differs, and a `name()` returns the path so the report can say which file it was. Both are overrides, so `ByteSource` probably needs matching virtuals; I still have to check that.

Comparing size and modification time alone is not enough. A tool can write the file and then set its modification time back, and the size may stay the same. The change time cannot be set that way, so I compare it too. It also moves when a link is added or removed, as in a backup made of hard links, and on chmod or chown, and none of those touch the content. So I count a moved change time only when size or modification time also differ, or when link count, mode, uid and gid are all unchanged. The result is text such as "its size and modification time differ", or "" when nothing differs. If the second fstat fails, I say that it cannot be looked at, with strerror. For a file that is not regular I return nothing at all.

The subtle part is clock granularity. The kernel stamps the change time from its coarse clock. A write in the same tick as the file's last change would leave the change time where it was, and I would miss it. So at open time I check whether the change time already lies before the current `CLOCK_REALTIME_COARSE` reading. If it does not, I sleep one tick, taking the tick length from `clock_getres`, and then stat again. A file system that keeps whole seconds shows up as a zero nanosecond field. For it I compare against whole seconds and sleep a full second. I wait only once: a network file system whose clock runs ahead would otherwise make every dump wait. I retry `nanosleep` on EINTR with the remaining time. I still need to look at how that sits with the interrupt handling that lets a signal stop a run.

Callers have to change as well. Where a read fails or ends early, the reader should ask the source whether it changed. If it did, it raises an `Error` of kind `FaultKind::dump_changed` carrying that text. `RunReport` then logs the dump as "changed while read" instead of "stopped by a fault". That applies both when the run stops and when it goes on with the next dump.

Tests should cover a few cases. A dump rewritten or truncated during a run is reported as changed, and the message names what differs. Adding a hard link or running chmod on a dump alone is not reported. A write followed by setting the modification time back is still caught through the change time. Separately, a dump cut short should report its early end at the byte where the read stopped, with or without `PHASEGRID_READ_ALL`, and not at the cut.